Text that comes from outside the program, such as the version string and exception messages, is printed raw, so stray control characters can reach the terminal. It should be shown escaped. Each output line should also reach the stream whole, not piece by piece.

Right now `parse_command_line` builds the `--version` text by joining "nembit v", the `version` string and the author credit, with no escaping. `version` comes from `get_version`, which probably reads it from something beside the program, so it can hold any bytes. I pass it through `printable_text` from common/escape.h, the same helper the Growl, clipboard, notification and failure messages now use for `what()` text. `printable` stays for quoted file paths. The fixed parts of the line need no escaping.

`print_summary` writes the summary with several `<<` calls. Other output paths are moving to build each line as one string and write it once. There, forming the absolute path can throw partway through, and `main` now checks the output buffer's error state at the end. I give the summary the same form with `std::to_string`, probably for consistency, so the line is handed over whole. Its text must not change. A test should pin the summary text, for example a leading blank line then "3/5 file(s) created successfully". It should also check that a version containing a control character comes out escaped under `--version`.